On A4 label sheets, a long goods name, shop name or application text runs past the right edge of its cell. It overprints the label beside it, and in the last column it can run off the page. Every text on a label should stay within its own cell. When a text is too long it should be cut at the cell's edge, not dropped and not spilled over. Barcodes should also never reach past the cell. Separately, we want to paint just the first page's cells onto a painter so we can show a page thumbnail.

Today the cell painter's Celula receives only the cell's top-left position, the elements and the lines of text. Each text element is trimmed only against its own element width. There is a loop that chops characters while the advance exceeds e.largura, and a right-aligned element is positioned from e.esquerda plus e.largura. The barcode's usable width is likewise e.largura minus two margins. Nothing relates an element to the cell that contains it. So when a form's element box is wider than the space left in the cell, or extends past it, the text or bars spill into the neighbouring label or off the sheet. The cause is that the painter does not know the cell width at all.

I'll give Celula the cell width and store the right edge, x plus the width, in a member. Text and barcode elements then clip against that edge. An alternative would be QPainter clipping per cell, but that could cut a glyph in half. It also wouldn't help the PDF word extraction a test relies on. Chopping whole characters keeps the output readable and keeps the extracted words inside the cell.

For text, after the existing trimming and alignment, I compute the room from esq to the right edge and chop further while the advance exceeds it. If nothing is left I skip drawing. Right-aligned text keeps its computed start, so if it overflows it is the tail that gets chopped. For barcodes, the available width becomes the smaller of the element width and the space from the element's left to the cell edge. The existing early return on non-positive space still covers a box that starts past the edge. The existing squeeze logic then fits the module to it.

CompoeFolhas must pass formulario.LarguraCelulaMm() converted to px. I'm also adding PintaPrimeiraPagina for the thumbnail. It opens the source and paints at most CelulasPorPagina cells at their positions, running DetailGrid1BeforePrint per cell as the page composer does. It returns how many cells it painted. It needs the same width argument. The header gains its declaration and a forward declaration of QPainter.

The test should go through every A4 model with a 70-character name, an oversized application and a shop name. It should fill more than one page so the page's last row is covered. It exports a PDF and checks that each word ends within its cell's right edge, inside its row, and within 210 mm. It should also check that forms printing LINHA1, 4 or 5 have a word ending near the edge, so the text was cut rather than dropped. Forms that print none of those should have no such word.